The GUI build tests have spread into many small test cases. Several of them only read a few more facts off the same freshly built panel, or carry on from where a neighbouring test stops. The tab and legend checks sit apart from the test of the starting state. The exercise-toggle test and the lock-indicator and camera-field test are also separate. This makes the suite longer to read and probably builds the whole GUI more often than needed. I want these grouped into fewer, broader tests. Every existing check must be kept, and the test names and comments must describe what each one covers.

Right now the tab and legend check is its own test case. It joins the text of every tab and compares it with the expected "Screen|File / Exercise|View|…" string. It then walks the six legend widgets from index 124 and checks each label against its colour, such as "Cond. Left" on red and "Incisal" on blue. Next to it, StartsOnPageBWithTheDefaultsShown checks the toggles that start on and the camera fields at the start zoom. Further down, ExerciseTogglesGoWithPageB loads a two-exercise report and shows that a click on a hidden exercise toggle does nothing. LockIndicatorAndCameraFields then starts from a fresh fixture to drive gui_point_lock_lock and the camera fields.

Each TEST_F probably pays for a full GUI build in the fixture. Each one also repeats the reader's mental setup. The tab and legend facts are part of the starting state, so they belong in the starting-state test. I'll move the tab and legend block to the end of StartsOnPageBWithTheDefaultsShown, after the camera-field check. Those reads only look at text and background colour, so placing them after the other start-state assertions should not disturb anything. The comment becomes one sentence: the tabs name their pages, and the legend names the colours.

Merging the exercise test with the lock-indicator test has a catch. The lock and camera checks would no longer start from a clean GUI. They would run after a report is loaded, page 'e' is activated and a click has landed on a hidden exercise toggle. I need to check that gui_point_lock_lock and the camera-field assertions don't assume page b, an empty report, or the initial camera. If any expected value depends on that, I'll reorder or adjust it rather than quietly weaken the check. The TempWorkingDirectory now lives for the whole merged test, and that seems harmless. The merged test gets a name that lists all three subjects, and the header comment gains a sentence saying that the lock indicator and the camera fields follow the state.

I could instead share setup through a helper or a new fixture. That adds machinery, though, and the neighbouring test files are being consolidated the same plain way: the inspection-search grid-copy test is folded into the locked-samples test, and the scene comparison collapses into one equality. So I'll keep it plain and sequential.

For verification, every assertion that existed before must still be present with the same expected values: the tab string, all six legend label and colour pairs, the selected_exercise staying 0 after the hidden click, and the lock tuple of 7, 1, 0 followed by the camera checks. The merged tests should pass in the new order. Any failure there would show a hidden dependency on fresh state that the separate tests were masking.